The fit engine carries its own dlopen-based code for finding and loading the sepdrin35 library. It should load through the project's common library loading so lookup, error reporting and keep-loaded behaviour stay consistent and the engine itself holds no platform-specific code.

Today `LibraryEngine::call` opens the library lazily on the first call. With no path given, it tries libsepdrin35.so beside the executable if that file exists, then falls back to a plain dlopen by name. With an explicit path, it tries only that path. On failure it returns "File not found: sepdrin35 (…)" followed by the dlerror text. A missing symbol gives "Entry point … not found in the sepdrin35 library". The destructor deliberately never unloads, because the library's static data must persist between fits, and copying is deleted so the raw handle is not shared.

I'll replace `path_` and `handle_` with a `platform::SuiteLibrary` member built from the name "sepdrin35" and the optional path. `call` then passes `entryPointName(entry)` to it, and the dlfcn and paths includes go. Because I'm dropping the explicit destructor and copy deletion, I still need to check that the loader type is non-copyable (or otherwise never shares or closes a handle twice) and keeps the library loaded for the life of the program. I also need to check that it keeps the same search order and error texts. Tests should pin down three things: a missing explicit path gives the file-not-found message, an unknown entry point gives the entry-point message, and repeated calls reuse one loaded library.